When an order return of a later trading day shows up, the trader asks for the broker's word on that day once, and never again for that day. If that one ask is lost or goes nowhere, the books stay on the old day. The trader should ask again later, without flooding the broker.

Today `handle_order_item`, on a later-day return from the trader's own front and session, calls `b.shelf->ask_for(day)`. `DayShelf::ask_for` refuses any day that is not after `asked_`, so each later day gets one ask for the life of the shelf. If the logout and login that follow fail, or the link drops, nothing ever asks again. Account answers are also about to ask through the same shelf, so the limit needs to be shared by both and based on time, not on the day. I am changing `ask_for` to take a time point and a pace. It refuses while the last ask is younger than the pace, and still refuses empty, malformed, or not-later days.

I pass the clock in rather than reading it inside the shelf, so tests can drive the time. `OrderReturnBooks` gains `at` and `ask_pace`. `Orders::handle_return` fills them with `steady_clock::now()` and the `ReplyTimeout` setting. Pacing by the reply timeout probably gives one login round time to finish before another ask. If `ask_pace` is left at its default of zero, every call passes the pace check, because the elapsed time is never below zero. Every other caller of `ask_for` needs a look for the new signature. Tests should check that a second ask inside the pace is refused, and that an ask after the pace is allowed even for the same day. They should also check that a day not after the books' day is still refused, and that a return from another session never asks.